Lattice sizes taken from MATLAB arguments are converted straight from doubles, so NaN, negative or huge values can yield nonsense counts. The per-solver position tables for the lattice (radii, normalized ranges, ranges) also need allocating and releasing by hand. Counts should be clamped, and the tables should be freed reliably on every exit path.

Today normalize_grid writes into caller-owned arrays of nz doubles for sigma and z and nx floats for xi. Each caller probably gets these from mxCalloc and has to free them itself, which is easy to miss on early returns. I'll add a small non-copyable owner that holds the three tables, allocates them with mxCalloc in one call, and frees them in its destructor. It stays with MATLAB's allocator, not std::vector, so the memory is handled the way the rest of the MEX code expects. Each size is bumped to at least 1 so a zero count never requests an empty block, and the call reports false if any pointer comes back null.

Sizes from doubles need a helper that truncates into [lo, hi] and maps NaN to lo. The test `!(v >= lo)` covers NaN, and `v >= hi` catches infinity before the cast. Tests should check NaN, ±inf, values below lo, hi itself and fractional input. Call sites still need a look so they use both helpers.